On the Win32 show, the comment label does its own word wrapping and line capping in pixels. The show's own cutting of the comment to the screen works in twips, so the two can disagree about what fits. The canvas should give the show the measures it needs: text width, line height and margin, all in twips. It should then draw the comment lines exactly as given, at the place measured when the label is shown.

Right now commentLines does all the fitting itself. It converts the text to UTF-16, splits it at CRLF, and breaks long lines between words against a pixel room of width_ minus twice the padding minus 10, with a floor of 40. It caps the count at height_ / lineSpacing_ + 1, and it keeps spaceWidth_ around only for that wrapping. This duplicates the show's cut, which probably wraps differently. I will strip commentLines down to a plain CRLF split and drop spaceWidth_. I will add overrides for commentTextWidth, commentLineHeight and commentMargin that report twips. commentTextWidth selects the font, measures with GetTextExtentPoint32W and scales by tpp_, and it returns 0 when there is no frame. The padding computation moves into commentPadding so the margin and the drawing share it. Instead of computing commentRect() on demand, I will store commentRect_ when the label is shown.

The test should run FitComment on a hundred thousand words using the canvas's own measures. It should check that commentHeight of the result fits within the 80-pixel screen. It should also check that a pixel one line height above the bottom is drawn in the background colour, and that the top right stays black.